The command table's entry type is called CommandSpec, but each entry is a row of the table. Comments, test names and error messages already speak of "the row" and "the command's row", while variables are named `spec`. Readers have to translate between the two words, and "spec" also clashes with the ArgSpec entries nested inside each row. The wanted result is one name throughout: the table entry type, the lookup and table accessors, the router, call extraction, the Call class and the tests should all refer to a row. Behaviour, messages and the table contents stay exactly as they are.

The router keeps one Handler slot per table entry and indexes it by pointer arithmetic against `command_table().data()`. The dispatcher looks a command up with `find_command` and packs the result into a `Task`. It then runs the task right away when `runs == Runs::kAtOnce`, and otherwise runs it later. `run_task` extracts the call. It also checks that the reply kind the handler returns matches the one the entry declares, and its error says "where its row says". Everything in this path already thinks in rows. Only the type and variable names say "spec", and that word also appears inside each entry in the form of `ArgSpec`.

I'll rename the struct to CommandRow rather than renaming ArgSpec. An argument descriptor really is a specification of one argument, so ArgSpec reads fine. The word that jars is on the table entry, which the comments already call a row ("All 47 rows", "The row named exactly `name`"). Another option is a type alias that keeps CommandSpec alive beside CommandRow. I'm not doing that. It would leave two names for the same thing, which is the confusion I'm trying to remove, and every user of the type sits in this codebase, so changing them all at once is cheap.

The rename has to cover every place the type is named. That includes the header declaring the struct, `command_table` and `find_command`, the table definition and the `CommandRow::args()` member, and the Router header and its `handler` comment. It also covers `extract_call` and the friend declaration in Call, along with Call's private pointer and constructor; I'll rename the pointer to `row_` so its messages read naturally. The test helper `has_command` and the echo test that loops over `command_table()` need the new name as well. In this file that means `row_index`, the `Task` member, `run_task`, `Router::add`, `Router::handler` and `dispatch_command`. Local variables should follow, so nothing says `spec` while holding a row. Any other code outside these places that names CommandSpec still needs a search, or the build will point it out.

No string changes meaning. The messages print `name` and `reply` fields, and those fields keep their names. The abort text from `registration_bug` and the Chinese failure prefix in `run_task` stay exactly as written. `row_index` keeps computing the same offset, and the static_assert on 47 entries is untouched.

A compile of everything plus the existing tests should be enough to pin this down. That means the table test counting 47 rows with 28 text and 12 null replies, and the echo installer that registers every text-reply row. Together they confirm that lookup, registration and dispatch still reach the same slots. No new test is needed, because the behaviour is deliberately the same.